The main downloader window is hard to use with a screen reader or the keyboard alone. The labels, progress bars, speed graph and banner carry no names, so a screen reader either reads out whatever value a control happens to show at that moment or reads nothing. Tab does not follow the row of buttons in a sensible order. I want every control in the window to carry a stable name that says what it is, and Tab to move through Start, Install, Close, then the folder button. Display-only parts should not take focus, and Enter should still start the download.

The constructor calls BuildFrame and BuildControls and then stops. Nothing sets an accessible name on the dialog, banner_, graph_, the entries in labels_ and bars_, buttons_ or consent_, and nothing sets tab order. The labels hold live values such as file name, sizes, times and speed, so showing their text is no help as a name. The display widgets' focus behaviour is never set on purpose. I'll add one step at the end of the constructor that names each control by its role. The labels get fixed Chinese names keyed by DialogLabel, the two bars get file and overall progress names, and the dialog is named "ORBA Downloader". I'll name the buttons and the consent box after their own text, since that text already says what they do, and give the consent box a description explaining the resource sharing. One thing to check is whether any button's text changes later. If it does, its name would go stale.

For the keyboard, I'll give StrongFocus to Start, Install, Close, Folder and consent_ and chain them with setTabOrder. Labels, graph, banner and bars get NoFocus. Install is disabled until the end and consent_ is hidden. Qt's focus chain skips disabled and hidden widgets, so I don't need special cases for them.

The test should find the window's direct-child QLabels (the banner included), QAbstractButtons, CSkinProgress and CGraphCtrl, and expect 7 + 1 + 5 + 2 + 1 of them, each with a non-empty name. findChildren on CSkinProgress and CGraphCtrl relies on qobject_cast, so those classes need Q_OBJECT. I'll add it to CSkinButton and CSkinToolTipCtrl as well. The test should start focus on Start, then expect Tab to reach Close, then Folder, then wrap back to Start, and check that Start is still the default button.